The wallet page goes back whenever it sees action:back, unless a redirect brought it. A frame from another site inside the page, or a page off the wallet's and our hosts, can still make it go back. Only the wallet's own page should be able to.

Today QSNMyPurseViewController::webViewShouldStartLoad compares the address with "action:back" and skips only redirects. It does not check which frame asked or which host the page is on. An advert frame can aim the link at the whole page, and the wallet goes back.

The scan-to-log-in page, the light application and the link handler each carry their own version of this check. I would rather have one shared gate. It takes the allowed commands and a host rule, and answers Act or not from the page address and the request. Redirects, frames and the document that asked are then judged the same way everywhere. Most callers trust our configured hosts. The wallet's pages live on the wallet's sites as well, so its rule accepts QSNWebHosts::isWalletHost or isConfiguredHost. When webView is null I pass an empty address, and that should never earn Act, since goBack needs the view. The command still returns false either way, so no error page lands in the history. The redirect road test should grow to cover a foreign frame: action:back from one, or through a redirect, leaves the wallet where it is, and the page's own link still goes back.